The Outgoing Mail Server button in Preferences opens a bare four-field form: server, user name, password and sender. The Event Notification side already has a fuller Email Server Options dialog that also offers the two encryption exceptions. That dialog is also gaining a way to send a test mail. So Preferences edits the same settings with fewer options, and it gives the user no way to check the values before relying on them for the IP-change report. Preferences should open the same dialog, keep every setting of that section, and send its test mail to the address-report recipient.

Right now PreferencesDialog holds four strings: smtpServer_, smtpUserName_, smtpPassword_ and smtpSender_. editMailServer builds a throwaway QDialog with four QLineEdits and copies the text back when the user presses OK. store writes those four strings into the settings. This form is missing the two encryption exceptions, smtpAcceptSelfSigned and smtpAllowPlainPassword. It also runs none of the checks that EmailServerOptionsDialog applies, and it cannot send a test mail. It is a second, weaker copy of a dialog the project already has.

I am replacing the four strings with one StationSettings member, mailServer_, initialised from the incoming settings. editMailServer then constructs EmailServerOptionsDialog with mailServer_, prompter_ and this, and on Accepted calls dialog.store(mailServer_). I thought about keeping separate fields and adding two ints for the new options. But then any new setting in the EmailServer section would have to be added in two places again. A whole StationSettings record lets the dialog keep working against its own interface. It has the cost of carrying unrelated fields around, but those fields are never written back. In store, I call EmailServerOptionsDialog::copyMailServer(mailServer_, s) instead of assigning fields by hand. That copies exactly the six mail-server settings and nothing else, so the site name and the other fields in s still come from the Preferences widgets.

Before exec I call setTestReceiver(ipChangeRecipient->text()). The test mail then goes to the address the user is configuring for the IP-change report, even if that field has not been saved yet. The header says the dialog falls back to the sender when the receiver holds no '@', so an empty recipient field is handled. Cancel must leave mailServer_ untouched, and the early return on a non-Accepted result does that. The dialog is a stack object. Its destructor aborts and joins a test that is still running, so closing it mid-test should not leave a thread behind. I need to add the mail_dialogs.h include. The header should lose the four old members and gain mailServer_. The QFormLayout and QDialogButtonBox includes may no longer be needed here, which I should check.

A test should open Preferences and edit the mail server through the shared dialog, including both checkboxes. It should then confirm that store carries all six values and that Cancel changes nothing. The test-mail behaviour itself is already covered by the dialog's own test.